The fetch dialog that lists each file's fate has three problems. First, it redraws the whole list every time any single name changes. A printer can list thousands of names, each refused in one step, so the work grows out of proportion. Second, when the operator closes the dialog while a file is still being put in place, or an older file is being put back, the dialog returns at once. The caller then reads an outcome that is not final. Third, a file kept even though surplus bytes followed it has no text of its own, and the dialog wrongly reports it as not received.

Today the dialog connects both outcomeChanged and ended to showOutcome. That function takes m_transfer->outcome().results, walks every row, rewrites its name, tooltip and result text, and then trims surplus rows. outcome() itself copies m_results and sorts each entry into lists. So one name's change costs work in proportion to all names, and a listing of thousands of names refused one by one becomes quadratic. The transfer can now report each name by itself through resultChanged(index). The dialog should follow that: each call touches one row.

I'll keep a map from result index to its QTreeWidgetItem in m_rows. A known index only gets its result column updated. An unknown index gets a new item. The order needs care. Storing now happens on a worker, so a stored result can arrive after refusals of names that come later in the list. Appending would then break the printer's order. Instead I find the first row with a larger index through m_rows.upperBound(index) and insert the new item before it. Only when no such row exists do I add it at the end. The rows never jump, and existing rows stay where they are, as the old comment wants.

The end text and the OK state must wait until the transfer is settled, not merely ended. hasEnded() can be true while a file is still being committed or an older file put back. So I split out showEnd(), which returns early unless isSettled(), and call it from the settled signal. showResult must also call showEnd when the transfer is already settled. Bytes that arrive while the connection is open can still drop the last file afterwards, and the end text follows the files' fates. The dialog may also open over a transfer that has already begun. The constructor therefore replays resultIndexes() through showResult and then calls showEnd once.

Closing is the other half. reject() currently calls m_transfer->close() and QDialog::reject() straight away, but the caller reads the outcome as soon as exec() returns. The new reject() still calls close(). If the transfer is settled, it rejects. Otherwise it sets m_closing and disables m_button, and the settled handler calls QDialog::reject() once the worker is done. I disable the button so the operator cannot push again while waiting.

The new result kind for a file kept despite surplus bytes needs a text in resultText. It also joins the candidates used to measure the result column's width, so the column is wide enough for it. endText currently calls anything other than Stored "not received". That would misreport such a file, so I compare outcome.stored.size() with outcome.results.size(). The transfer already counts the new kind as stored. The header needs m_rows, m_closing, the showResult(int) and showEnd declarations, and no longer showOutcome.

Tests should cover several things. A result reported after later names' refusals lands at its own position. Updating one index changes only that row. Opening the dialog over a running transfer shows what it has reported so far. Closing while a store is pending keeps exec() from returning until the transfer is settled, with the button disabled meanwhile. A file kept despite surplus bytes shows its own text and still yields "所有文件接收完毕". It is probably worth timing a listing of many refused names so that the quadratic cost does not come back.